The identify view shows a device's command 0 reply, but it gets part of it wrong and leaves other parts out. Byte 7 is shown whole as the hardware revision. HART packs the hardware revision into the upper five bits of that byte and the physical signaling code into the lower three, so the revision displayed is wrong and the signaling code never appears. The view also drops everything a HART 7 device appends to command 0. Both the JSON output and the printed output should show the correct hardware revision and the physical signaling code, with the name the description gives that code. For a HART 7 device they should also show the extra identity fields: response preambles, device variables, configuration change counter, extended status, manufacturer and private label codes with their names, and device profile.

Today identityJson builds its JSON from the DeviceIdentity fields: manufacturer and device type with names, the revisions, device id, unique address, request preambles and flags. printIdentity then turns that JSON into rows for printFields. The hardware revision reaches the output as whatever identityFrom stored, and that was the raw byte. The decoding now changes on the session side: identityFrom shifts the byte right by three for the revision and masks it with 0x07 for physicalSignaling. It also fills an optional hart7 struct when the universal revision is 7 or more and the reply carries at least ten extra bytes. The view side is my part, and right now it shows none of this.

For physical signaling I want the same code-plus-name shape the view already uses for manufacturer and device type. The description has a physical_signaling_codes table, and the session file now exposes codeTableName(host, table, code) as a generalisation of manufacturerName. I'll add a small local lambda in identityJson that takes a code and a table name and returns {"code", "name"}. The name passes through selectLanguage with context.language, and an empty name becomes null. That matches what printIdentity's own `named` helper already reads, so I don't need a new printing helper. The two HART 7 16-bit company codes use the same lambda against company_identification_code. I could call manufacturerName for those instead, but the lambda keeps all three lookups uniform.

hart7 goes into the JSON as an object when the device sent those fields and as null when it didn't. I prefer that to leaving the key out: consumers always see the key, and a HART 5 device plainly reads as having no HART 7 block. Inside the block, extendedStatus stays a plain number in the JSON, like flags, and printIdentity formats it with hexMask. Response preambles, device variables, the change counter and device profile print as decimal.

printIdentity currently passes printFields an initializer list inline. To append rows only when hart7 is non-null, I'll build a vector of string pairs first, insert the HART 7 rows after flags when the block exists, and then call printFields. This assumes printFields takes a container of pairs that a vector converts to. It probably does, given the braced list it gets now, but I need to confirm that signature. "physical signaling" goes right after hardware revision so the two halves of byte 7 sit together. The HART 7 manufacturer row is labelled "manufacturer code" so it doesn't collide with the existing "manufacturer" row, which comes from bytes 1 and 2.

Edge cases: a signaling code with no entry in the table gets a null name, and printIdentity's `named` already has to cope with that for unknown manufacturers, so I should confirm it handles a null name. A device reporting universal revision 7 with a short reply gets hart7 null and prints like HART 5. The JSON gains the keys physicalSignaling and hart7, so anything that checks the identity JSON shape exactly will need updating.

Tests should pin down the following. With the simulator default of (1<<3)|0, JSON hardwareRevision is 1 and physicalSignaling.code is 0, with whatever name the description's table gives. hart7 is null for the HART 5 simulator, and the printed output has a "physical signaling" row and no HART 7 rows. A HART 7 reply, if the simulator can produce one, should show every appended field with names resolved for both company codes.